The 3D window can already produce a picture of its panel, capped at 800 by 600, but nothing in the window puts that picture on the clipboard. Users want a button in the 3D window that copies the current view to the clipboard and logs what it did, so they can paste it into reports.

Window3D already has Copy3DView, which returns the panel picture at most 800 by 600, or a null image when the panel is hidden. There is also a platform hook, setClipboardImage, that tests can replace. What is missing is a user-facing control. I plan to add a push button named Btn_Copy_3D. When clicked, it takes the image from Copy3DView, passes it to the clipboard hook, and posts the message "Copy '3D' image to clipboard." Going through PlatformHooks rather than QClipboard directly lets the test capture the image without a real clipboard. I still need to check how the other windows' copy buttons are wired so this one matches their naming and messages.

The test opens the volcano and clears messages before clicking, so that only one message appears. It then checks that the message text is exact and that the clipboard image is 377 by 205, the panel's size in the test layout. It also checks that the image equals Frame() after conversion to RGB32, and that no copy target is left pending afterwards, which is what HasCopyTarget checks. I should also consider what the button does when the panel is hidden and Copy3DView returns null. Probably it should not overwrite the clipboard in that case.